Fixed-size windows on Wayland are still not safe from being maximised or made full-screen. The compositor ends the connection when a fixed-size window is told to take a maximised or full-screen size, and the current workaround relies on Qt's private platform interfaces and on how one Qt version's decoration and bookkeeping behave. Those details change between Qt versions, so the program can still lose its connection, or show a wrong window state, depending on the Qt it is built with. Fixed-size windows should stay normal on every Qt we build with, with no special cases for particular Qt versions.

Today the keeper has two paths. Off Wayland, it resets an enlarged state with setWindowStates. On Wayland, which quietMaximised reports, it never lets Qt send a maximise request. It tells Qt's side that the window is already maximised by calling QWindowSystemInterface::handleWindowStateChanged, so the decoration's toggle only ever asks for normal. If the compositor maximises the window itself, leaveOnWayland fetches the xdg_toplevel through the native interface and calls wl_proxy_marshal with unset_maximized or unset_fullscreen. There is also a Hide path, which restores the true state before a new surface is created. All of this rests on private QPA headers behind ORTELANA_HAVE_QPA_NATIVE and on when Qt sends which request, and that timing differs between Qt versions.

The real cause is simple. Some request to set_maximized or set_fullscreen on a fixed-size xdg_toplevel eventually reaches the compositor, and which Qt code path sends it varies. Tricking Qt's bookkeeping only moves the problem around. The one place every request passes through is libwayland's wl_proxy_marshal_array_flags, which the variadic marshalling functions call through the dynamic linker. If the executable defines and exports that symbol, its definition is found first. It can drop xdg_toplevel opcodes 9 and 11, set_maximized and set_fullscreen in stable xdg-shell, and forward everything else to the real function, found with dlopen using RTLD_NOLOAD and dlsym. This removes the dependence on Qt entirely, so the QPA includes, ending.h, QGuiApplication and the quiet-maximised reporting all go.

Several edge cases need care. The lookup must be lazy, because libwayland is loaded only by Qt's Wayland plug-in, and it must not dlclose. If the lookup fails, nothing could be sent at all, so aborting with a message on stderr is better than going silent. Returning nullptr for a dropped request is fine because neither request creates a new object. I check the interface name through wl_proxy_get_class so that opcode 9 or 11 on other interfaces still passes through. I use void pointers in place of libwayland's types so I don't need its headers.

The keeper becomes plain. It takes the handle on the first Show, connects windowStateChanged to keep, and also calls keep on Show and WindowStateChange. keep resets any enlarged bits to normal. Qt believes it asked to maximise. Setting the window back to normal sends nothing, because from Qt's view the compositor never left normal. If the compositor did maximise the window, the same reset makes Qt send the request to leave that state. The Hide handling and the reporting guard are no longer needed. I use qobject_cast because the filter no longer watches the QWindow. keep guards against a null handle because WindowStateChange can arrive before the first Show.

Outside this file, the build probably needs to export symbols from the executable, for example with -rdynamic or ENABLE_EXPORTS. Without that, the override is never seen. The ORTELANA_HAVE_QPA_NATIVE define and the private Qt module dependency can probably be removed. docs/debian.md must explain why every Qt we build with goes through wl_proxy_marshal_array_flags, meaning libwayland 1.20 or later with the variadic wrappers calling it through the PLT. That needs checking rather than assuming.

A test should run under a Wayland compositor, or a headless one, and confirm the following. Clicking the decoration's maximise button or calling showMaximized or showFullScreen on a fixed-size window leaves the connection alive. The window ends up with windowStates normal. Requests on other interfaces, and other xdg_toplevel requests, still go through. If possible, it should also confirm that the executable's symbol actually takes effect, for instance by checking the dynamic symbol table of the built binary.